The corner fit against the timing pattern in `DataMatrixDecoder::FitCornersToTiming` is slower than it needs to be. It keeps scoring corner positions whose score is already known. The clearest case is the last round of each step size, which re-tries every nudge that was just turned down, although nothing has changed since. Scoring is the costly part of the fit, so the repeated work should go. The fitted corners, and therefore decoding results, must stay exactly the same.

Today the fit nudges corners 1 to 3 in four directions at step 0.5, then at step 0.25, for up to `kFitRounds` rounds. It keeps a move only if `ScoreTiming` beats `best` by more than 1e-4. The only skip is a step straight back to where a corner was before its last move. That memory (`stepped`, `before`) lives only inside one corner's loop in one round, so it is lost as soon as the loop moves on. Worse, a refused try is scored again in every later round even when no corner has moved since. A round that ends with nothing improved repeats every try that the round before scored after its last move. Because the score depends only on the corners, each such call is wasted.

I count the moves taken at the current step, starting at 1 so that zeroed arrays mean "never". For each corner and direction I record that count when a try is refused, and skip the try while the count is unchanged. The "step back" skip becomes per corner: it holds while that corner's move is still the latest move overall, and it now carries across rounds. Both records reset for each step size, because the 0.25 tries are new positions. A global counter is simpler and safer than tracking which corners each score depends on, since any move changes the whole score. A test should check that the fitted corners and the return value are unchanged on sample images, and ideally that fewer calls to `ScoreTiming` are made.